When the search index table is already in the program's own form but changes to the catalogue went unnoted, the check still drops the whole index and recreates it before refilling. Only the change-noting machinery needs replacing and the contents refilling; the index table itself should stay in place, with the result still reported as a rebuild.

Today checkSearchIndex has three outcomes. It catches up when it can. When the index is whole and the legacy triggers kept it exact (indexWhole && legacyWhole), it drops the note objects with noteDropStatements and recreates the note table and its triggers, reporting Upgraded. Every other case runs searchIndexDropStatements and wholeIndexStatements, then refill, and reports Rebuilt. That last branch covers two different situations. In one the index is foreign or malformed. In the other, indexWhole holds and only the noting failed. Dropping a table that is already correct is wasted work and needlessly disturbs the schema.

I'll move the drop-and-recreate of the note into a small helper, renewNote, because the Upgraded path and the new path need the same two execAll calls. In the fallback branch, when indexWhole holds, I call renewNote; otherwise I keep the full drop and recreate. refill and the Rebuilt result stay the same in both cases. I still need to check that refill empties the existing table before inserting, or stale rows would survive. A test should use a whole index with unnoted changes and confirm four things: the table object is kept, the note triggers are current, the contents match the catalogue, and Rebuilt is returned.